The test helper that launches child programs can only start a bare executable path, with no arguments, and the child's output goes straight to the test's own terminal. Tests that need to run a program with arguments, capture what it writes to standard error for later checks, keep its standard output quiet, or signal it directly by process id cannot do so today. The helper should support these cases while existing single-path uses keep working unchanged.

Today `Child` takes one path, builds a two-element argv from it, and calls `posix_spawn` with no file actions, so the child inherits our stdout and stderr. The process id is kept in `pid_` but nothing outside the class can read it, and the only ways to affect the child are the polled `status()` and the destructor's cleanup. That is enough for the existing callers, but a test that passes arguments or checks what the child printed has no way to do it.

I'll add a constructor taking a vector of argument strings plus an optional error-file name. The single-path constructor then delegates to it with a one-element vector, so current callers compile and behave as before. The vector is taken by value so I can hand out `data()` pointers as argv without const-casting. When an error file is named, I add `posix_spawn_file_actions` entries that open `/dev/null` write-only on fd 1 and open the file on fd 2 with create and truncate at mode 0644. That needs `<fcntl.h>`. Without an error file the actions stay empty, so the child inherits both streams as it does now. The actions must be destroyed whether or not the spawn succeeds, and a spawn failure still leaves `pid_` at -1. I'll also add a `pid()` accessor so tests can send their own signals.

A test should check that arguments actually reach the child, that the child's stderr text ends up in the named file while its stdout goes nowhere, that an existing file is truncated on each run, and that the plain path constructor behaves exactly as before.